Some declarations and comments in the test support and networking sources run past the project's line-length limit and do not match the formatter's output. They should be brought into conformance so that a formatting check passes and later edits do not drag in unrelated reflows. Behaviour must stay exactly the same.

Several lines are wider than the limit the formatter now enforces. In this header these are the opening comment bullet about the first request to `createPath`, and the `ResumableUploadRoutes` constructor declaration with its two defaulted `QString` parameters. Related sources have the same problem: long comments in the loopback server header, a one-line `switch` in `reasonPhrase`, and long calls and signatures in the server and URL cache code. The fix is to run the formatter rather than hand-wrap. Hand-wrapped lines would probably be rewrapped the next time anyone runs it, so a tidy manual layout would not last.

The cost is cosmetic. Comment reflow can split a bullet so that its continuation loses the indentation, as happens with "X-Upload-Content-Type" here. It can also break into the middle of the usage example in the server header. I'll look at those spots, and either accept them or rephrase the comment text so it wraps cleanly. The behaviour must stay untouched: the default paths "/upload/create" and "/upload/session" keep their values, and only whitespace and line breaks change. No new test is needed. The check is that the project builds, the existing network tests still pass, and a format check over these files reports no differences.